AnsiLength gives the wrong byte count for text that contains the euro sign. It counts the euro sign as two bytes, but code page 936 encodes it as one byte. The count should equal the size of the actual ANSI encoding. Otherwise length-based buffers and field limits disagree with what ToAnsi really produces.

Today AnsiLength walks the QChars and adds 1 for anything below 0x80 and 2 for everything else. That assumes code page 936 is strictly ASCII plus double-byte. It isn't: the euro sign U+20AC maps to the single byte 0x80. So a string like "€5" is counted as 3 bytes, while ToAnsi yields 2. The simplest fix is to add U+20AC to the single-byte case, with a comment saying why. Calling ToAnsi and taking its size would also be correct, but it would allocate a buffer just to measure. The counting loop is probably kept for speed. Surrogate pairs and unmappable characters are left as they are. Those cases probably deserve a separate look.

The test should tie the two functions together rather than hardcode numbers. For each sample, AnsiLength(text) should equal ToAnsi(text).size(). The samples are pure ASCII, Chinese characters, "€5", and an empty QString.